When the process running a graph layout is killed, its forked layout child keeps running on its own under PID 1. A layout can take minutes and gigabytes, so this orphan wastes a lot of resources for an answer nobody will read. The child should end together with its killed parent.

Today RunInChildProcess creates a pipe with O_CLOEXEC and forks. The child closes the read end and calls AnswerAndExit, which runs the work and ends with _exit. The forking thread polls and waits for the child. If the parent dies, nothing tells the child, which is reparented to init and runs the layout to completion. Closing the pipe's read end would not help either, because the child only writes at the end. I plan to have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork. The death signal is tied to the thread that forked, not the whole process. That is acceptable here because that thread blocks waiting for the child until it ends, so its end is the parent's end. There is a race: the parent may die between fork and prctl. To cover it, I capture getpid() before fork and have the child compare getppid() against it afterward. On a mismatch, or if prctl fails, the child calls _exit(5), a status distinct from AnswerAndExit's.

The test should fork an intermediate parent that runs a long sleeping work function. The work writes its own pid back through a pipe so the test knows the grandchild. The test then SIGKILLs the parent and waits a few seconds for the grandchild to be gone or a zombie, read from /proc/pid/stat. If the grandchild is still running, the test kills it so it leaves nothing behind.